The settings screen gives no way to clear old conversations. Everything the app has kept stays on disk until the user finds and deletes the history file by hand. We want a "Geçmişi temizle" row on the settings screen that deletes every stored past conversation and keeps the one currently open on the chat screen. It should then tell the user in a short sentence whether the deletion worked, and if not, why.

The settings screen state class builds its rows in `satirlar()` from headings, info rows, opening rows keyed by the `Acilan` enum, and switches. An opening row only names a screen to open: `Kurulum`, `Telefon`, `Ses` or `Tanitim`. Nothing here touches the conversation history. I want one more opening row, placed just before the version line, with the value `GecmisiTemizle`. The QML can then react to it like any other row and call an invokable `gecmisiTemizle()` that returns the sentence to show. I could make the QML reach into the chat screen's `Konusma` instead. That would tie settings to a live chat object, though, and a string returned from the state keeps the view simple.

The method needs the history file's path and the open session's id. Normally the path comes from `SohbetBaglami::motordan(this).gecmisDosyasi()`, and the id comes from `_ayarlar->oturumId()`, which is empty when there are no settings. It opens an `Arsiv` on that path and calls `temizle` with that id. On failure it appends `arsiv.hata()` to a fixed message. Tests and benches that build the screen without the usual engine context need another way in, so I'm adding a `gecmisYolu` property; leaving it empty means "use the session's own file." `Konusma` also gains an accessor for its path and its session id, and `Gecmis` gets a notifier so that problems surface in the chat. A test should fill a temporary history with two sessions, set `gecmisYolu`, and clear it. It should then check that only the current session's messages remain and that the success sentence comes back. It should also check the failure sentence when the file can't be opened.